A text field bound to a variable does not pick up its variable when the timeline places it. It only syncs as the frame ends, so scripts that run first see the wrong text. If the variable is unset, the field's initial text should fill it. If the variable is set, the field should show its value right away, including when the text is read mid-script.

Today syncBoundFields runs as the frame ends and copies each bound variable's value into its field. It skips variables that are undefined. A field placed by the timeline therefore has no binding until then, and a script reading the variable before that finds nothing. Reading the field's text property also gives stale text.

I plan to queue newly placed fields as a pair of clip path and depth. The queue is then drained before the next script runs and at the start of syncBoundFields. For each queued field, an unset variable is filled from the field's initial text, and a set variable is shown in the field. The text is shown through a shared routine that respects HTML fields and does nothing when the text is unchanged.

Reading the variable can run a getter that rebuilds the display list. So I keep a path and depth rather than a pointer, and I look the field up again through a find callback after the read. A field that has gone by then is skipped. If the variable lookup or the conversion throws or aborts, the script error is swallowed.

Tests should check four things. A placed field seeds its unset variable. A variable that was already set fills a newly placed field. HTML fields parse the value. A getter that removes the field does not crash.